List rows, like other parts of the panels, can still show their hover tooltip while a dialog or the history overlay lies over them. This is most visible on the first frame the cover is drawn, when the toolkit still treats the panel beneath as hovered. Tooltips should also keep the toolkit's ordinary inner margin, even though the panels around them use none. Nothing under a cover should pop up information.

Right now `show_list_rows` calls `list_row_tooltip` only when `input.tooltips` is set. That means whoever fills in the input has to decide whether tooltips are allowed. `list_row_tooltip` itself opens the tooltip unconditionally with `ImGui::BeginTooltip`. A flag passed in per view can't follow a cover that appears partway through the frame. The first frame a rename dialog, clearing confirmation or history overlay is drawn, the toolkit still reports hover on the panel underneath. There is a second problem: the tooltip window inherits the zero window padding the panels set, so it draws cramped.

I'd rather the decision sit with the frame. App::update sets `frame.panels_covered` before the tab strip and again before the central panel. A shared `begin_tooltip(frame)` can then refuse when the panels are covered and open the tooltip with the default padding otherwise. It returns false so the caller skips drawing, and `end_tooltip` closes it. With that in place the row code can call the tooltip on every hover and drop the `input.tooltips` check; I still need to see whether anything else sets that field. The tab strip and status bar tooltips need the same treatment. The tests should pin down three things: no tooltip for several consecutive frames from the moment each cover turns on, the tooltip returning once the cover is cleared, and the tooltip window's padding matching `ImGuiStyle().WindowPadding`.